Printing a PDF job to something that is not a regular file does not work today. A named pipe, or /dev/stdout when the output is piped into another program, can hang the job or lose the document. A reader that goes away mid-job can kill the whole program with a broken-pipe signal. The job should write the whole document into the pipe and end. If the reader is gone, the job should end in the usual "Impossibile completare la stampa su <name>" error and the program should carry on. A job sent to /dev/null should succeed. An aborted job should send nothing. The pipe must stay a pipe.

The PDF printing tests cover regular files only, including the case where a write fails and the job ends in an error. Nothing exercises an output that exists but is not a regular file. My guess is that the job treats its output like any file: it writes it, reads it back or replaces it, and checks the result. Reading a FIFO back waits for data that never comes, and a device gives back something other than what was written. A write into a pipe whose reader has closed also raises SIGPIPE, which ends the process unless something holds it back.

The printer side is where the real work happens. It needs to detect an output that stats as non-regular. It should build the document in a temporary file it can check, then copy that file into the pipe or device when the job ends. Writing straight into the pipe would leave nothing to verify. Replacing the output atomically would turn the FIFO into a plain file, so that is ruled out too. Opening the pipe must not block for ever when nobody reads it. I want a non-blocking open that retries on ENXIO for a bounded time (5000 ms), then goes back to blocking writes so the whole document gets through. SIGPIPE must be blocked for the writing thread while the copy runs, and any SIGPIPE that the broken write left pending must be cleared before unblocking. These tests are meant to pin all of that down.

The first test checks the two ways a pipe reaches the job. For a named FIFO, a helper reads it on another thread and reports a timeout if the job hangs. For an anonymous pipe, I reach it through /proc/self/fd/N, which is what /dev/stdout is when output is piped. I close the write end after the job and wait up to 60 seconds for the reader. Each received document has to start with "%PDF-", end with "%%EOF" within its last 64 bytes, and count two pages. I write the FIFO copy to a file and read back its page texts, "Pagina 1" and "Pagina 2", to prove the bytes form a real document. Last, stat must still report S_ISFIFO for the FIFO.

The second test covers a reader that leaves. A thread opens the FIFO for reading and closes it again. It waits until after BeginDoc, so the job must already hold its write end by then. EndDoc must then throw EPrinter with the exact message naming the FIFO, and Printing() must be false afterwards. A watchdog makes sure nothing hung. sigpending must not show SIGPIPE, which checks that the guard cleans up after itself. In the same test, /dev/null has to take the two-page job without throwing, and it must still exist afterwards.

The third test covers an aborted job. A reader is waiting, and Abort() comes after some text is drawn. The reader must see end-of-file with zero bytes and no timeout, and the FIFO must still exist. This means the write end has to be closed on abort without anything being copied. Otherwise the reader would wait until it timed out.

Beyond the printer code, the support header these tests include has to provide FifoReader (a constructor taking a path, Finish(), TimedOut()) and PipeWatchdog (Stop(), Fired()). It also needs to unblock any open still waiting on a FIFO, so that a failure never leaves the test process stuck. The test file also needs mkfifo, stat and signal headers and std::async. The print dialog's own pipe handling is changing alongside, and I still need to check how it interacts with this.